Several help texts put lead-in lines before an example, a value list or the rest of the same argument. In the linear gauge, linear meter and radial gauge texts these lines do not end with a blank. Other help texts, such as ChartData's, already end their lead-ins with one, so the texts behave inconsistently. Every line that leads into more lines of the same argument should end in exactly one blank, and the last line of each argument should not. Some wording should also be made uniform ("multiple", "towards", "Finally,"), so the descriptions read and behave alike.

Each description is a constexpr array of QStringView lines that is later joined into one text. Lead-ins followed by a code example or list end in a bare colon: "For example:" in getDescLinearGauge and getDescLinearMeter, and "For example:", "fine-tune the shape:" and "takes up to 5 values:" in getDescRadialGauge. Some texts already follow a different convention. getDescChartData marks such lines with "The line ends with a blank." and closes them with ": ". The radial gauge's needle section has sentences that go on into the next line of the same argument, such as the color split sentence followed by the thickness values, or the needleHeadShape sentence followed by "Three different head shapes…". These don't end in a blank either, so that text doesn't fit the convention.

The fix belongs in the strings themselves. Appending a blank at join time to any line ending in a colon is tempting, but it doesn't match the rule. "…slightly different color tones." and "…the tail of the needle(s)." end with a period and still lead into more of the same argument. "[1]: The outer radius…" has a colon inside and must stay unchanged. Whether a line is a lead-in depends on meaning, not punctuation. So I edit each string and add a short comment saying it ends with a blank, so the invisible trailing space isn't "cleaned up" later. getDescRadialGauge gets one comment stating the rule for the whole array: a line leading into further lines of the same argument ends with a blank, and the last line of each argument does not.

kRepeatPerNeedle needs care because it is shared. It sits before "For example: … ; 1 0  2 0.5  2 0.5 ; …" in the head-shape block, and it is reused in the tail-shape block. It leads into an example both times, so it gets the trailing blank in the constant, with a comment saying why. I still need to check that what follows it in the tail block is an example. kPeakShape and kRoundShape are entries in a value list and stay as they are. The line ending "…sets the appearance of the arrowhead." closes its item and keeps no blank. The pivot-diameter sentence and the needlePivotColor sentence end their arguments and keep no blank. The "[n]: …" rows and the example rows stay as they are.

While editing these lines I also settle the wording. "multiple" becomes "several" in the gauge text, and the meter text uses "marks its end" and "multiple bars and symbols". "towards" becomes "toward", and the comma after "offset > 1" goes. "Finally," is dropped from the needlePivotColor sentence, which only read as a closing remark. No line may end in two blanks. Each edit appends exactly one space after the existing final character.

Other description files probably need the same pass: the ChartData time and timestamp lead-ins, the SankeyDiagramOptions sort-list lead-ins, and LineStyle's three lead-ins. The existing text test asserts that no line ends in a blank, so it has to change. Substring expectations such as "Examples:\n" become "Examples: \n". A data-driven test of the layout grid for ChartData also has expected values that may move with the text, and those need a look.

The test should no longer forbid trailing blanks outright. It should record, per key, the 1-based line numbers (empty lines counted) that end in a blank and compare them with an expected list. It should also reject any line ending in two blanks. That pins both the presence and the exact placement of each lead-in blank. For LineStyle this means the shape-list lead-in and the two "Examples: " lines. The gauge and meter texts would benefit from the same per-line expectations, so that the shared constants can't drift unnoticed.